The catalogue build can now keep the file names it meets while walking the tree, so it need not read every folder a second time. The test of every kind of entry and the rows it yields covers only the default build, though. It should also run with nothing kept, where every folder is read again, and both paths must give exactly the same rows.

Today rowsOfEveryKindOfEntry builds one tree under "kinds" and calls RunCatalogueBuild with the target file, the root and the "*.*" pattern. It then checks each row field by field, with its storage type. The build parameters now carry a keptNames budget: the walk keeps the names of each folder's files, and past the budget the folder is listed again. With a default budget and a small tree, this test probably exercises only the kept-names path. The re-read path then loses the check that guards the hot path. I make the test data-driven over keptNames, with one row using BuildParams().keptNames and one using zero, so that every folder is read again. The same row-by-row assertions then pin both paths to identical output.

Both rows would collide if they shared a directory or an output file. So the root takes the budget as a suffix, and the zero case writes to "kinds-reread.dat" instead of "kinds.dat". The unlink of the undecodable "café" name still runs after each build, so QTemporaryDir can clean up. I should still check that the expected rows do not quietly depend on the root folder's name, now that it carries a number.